The far-field ring counts used for product rows (the residual of a series) are chosen by a test that treats the near-singular part of the kernel and the oscillating part (the wave and cos(m phi)) as separate checks. Each check is allowed the whole ring count, so when both matter at once the chosen count can be too small. The constants behind the test were also not set against a reference. The far rows should get a ring count that accounts for both effects together and is calibrated to hold the error within a stated tolerance.

Today each far tier builds a FarRingBounds from its own point count n2. From n2 it derives a least spread, d^2 / (2 r rp), using ln rho = kSingularDigits / n2 with kSingularDigits = 10.4, which is ln(1e9)/2. It also derives a most slope, (n2 − kExtraPoints) / (kPointsPerRadian·pi). The enough check passes only when both conditions hold. product_rows walks the tiers of a line until one tier's bounds say enough, or until it reaches the last tier.

The weakness is that the two conditions are independent. A tier may have just enough points for the singularity alone and just enough for the phase alone, yet not enough for both together. The two errors add, so the points they need should add too. The constants were also chosen from an argument rather than measured.

I want to replace this with a function, far_ring_count(rp, rmax, dmin, k, m), that returns the count directly as a sum. It has a singular term kSingular / ln rho, a phase term kPointsPerRadian·pi·slope, and kExtraPoints. I fit the constants against 256-point reference rings. The sample covers elements near the axis and far from it, points at 2 to 40 chords, k from 0.5 to 8, and m from 0 to 3, and it requires every term to stay within 1e-8 of the element's largest. The least counts that meet this are roughly 8/ln rho + 0.45·pi·slope + 3.75. I round them up to 9, 0.5 and 4, and I record this in the header comment.

Inverting from the other side is also simpler. Instead of mapping n2 to a spread, I go from x = dmin^2/(2 rp rmax) to a = acosh(1+x), written as log1p(x + sqrt(x(x+2))) so it stays accurate for small x. Then e = 2a/pi, sigma = (e + sqrt(4+e^2))/2, and ln rho = ln(sigma + sqrt(sigma^2 − 1)). Returning a count, rather than asking each tier a yes/no question, lets the caller compare tier.rule.ng2 < need. That removes the per-tier bounds state, so FarTier loses its bounds member and the emplace_back in far_rules only sets line. The header comments that name FarRingBounds have to be changed to name far_ring_count.

There are several edge cases. For a point on the axis (rp not above 0) the ring is constant in azimuth apart from cos(m phi), so the slope is just m and there is no singular term. The same holds when rmax is not above 0. If ln rho is not positive, which happens when x is 0, the term becomes 1e6, and the result is capped at 1000000 before the int cast so the cast cannot overflow. No tier meets that, so the loop stops at the last tier of the line, which is the same fallback the old code reached when enough never passed. The result is never below kMinRing. A dmin of 0 would make rp·rmax/dmin infinite, but std::min still picks the finite radii. In practice the caller passes d − chord for nodes beyond kFarLengths chords, so it is probably positive.

A test should pin down the accuracy claim. For a spread of geometries, k values and m values, Gauss-Legendre on far_ring_count points should match a 256-point rule to within 1e-8 of the largest term. It should also check that the count is monotone: it should not fall as dmin shrinks or as k or m grow. It should check the axis case, where the count is at least kMinRing and grows with m only. Finally, it should check that when the need exceeds every tier's count, the row still uses the line's last tier.